When a run is stopped by a signal, or is refused because the last run did not finish, the CLI tells the user to run `slicery-cli --resume` or `slicery-cli --undo` on the folder. The command it prints often cannot be pasted into a shell. It breaks if the folder name contains a single quote, and a name that starts with "-" is read as an option. When the journal is damaged, the message also offers `--resume` and `--undo`, but neither can read that journal. The printed advice should always work when pasted, and in the damaged case it should name what the user can actually do.

Today `runOne` keeps a `shownPath`, which is `app::escapeControls` of the folder path. Both the signal summary and the unfinished-run refusal build their advice by putting that text inside literal single quotes: "run 'slicery-cli --resume <path>'". Any single quote inside the name ends the quoting early. Spaces, semicolons and `$` are covered only while the quotes hold. A folder called "-it's my exam; $HOME" therefore yields a line the shell splits wrongly. Even with correct quoting, a leading dash would make the name parse as an option. The refusal also prints the same resume/undo advice when `journalState` reports `damaged`. That sends the user to two commands that cannot read the journal either.

I'll add a small helper, `commandFor(option, path)`, that returns the whole command as something a shell takes word for word. The name comes from `shown(path)`, the same form `quoted` uses. If every character is a letter, a digit or one of "/._-+,:=@%", it goes out bare, which keeps common paths readable. Otherwise it is wrapped in single quotes, with each embedded quote written as `'\''`. An empty name falls to the quoted branch and becomes `''`. If the name starts with "-", I insert " --" before it so the option parser stops there. I won't reuse `quoted`, because it serves to name the folder inside the message. Its output is probably not shell-escaped, and its job differs from producing a pasteable command. Because the helper returns the whole command, the message text no longer wraps the command in its own quotes.

The damaged case gets its own wording. It still says the journal cannot be read, with the escaped reason, and that nothing was renamed. Then it tells the user to look the folder over and remove the journal file, named through `quoted(platform::journalPathFor(form.File2.path()))`. That needs `platform/journal.h` included here. The unfinished case and the signal summary both switch to `commandFor`. With that, `shownPath` has no users and goes. I also need to check that `<algorithm>` and `<string_view>` are reachable for `std::all_of` and `std::string_view`. Both refusals still return `kUnfinishedRun`, and the signal path still returns `128 + signal`.

The test should act as a user would. It creates a folder with a hostile name that has a leading dash, an apostrophe, a semicolon and `$HOME`. It renames the folder through the built program, then truncates the journal's end record so the next run refuses. From stderr it takes the text after "slicery-cli " for both options and feeds it through the shell with printf. It checks that the words come back as exactly the option, "--", and the folder name. Then it runs the printed undo command and expects success.

For the damaged journal, the test renames again, truncates the journal, corrupts a byte, and runs once more. It asserts that the message contains no "--resume" and does name the journal path for removal.